Several source files, including this test helper header, do not match the project's formatting rules. One include sits out of alphabetical order, and long initializer lists are packed several items per line or run past the column limit. Bring these files into line with the formatter so that a format check passes and later changes produce small, readable diffs. Behaviour must not change.

Here, in the qbtest helpers, the include of "files/paths.h" sits ahead of the "export/..." headers, which breaks alphabetical order. The initializer in Record packs several MT-format header lines onto each row with hand-aligned padding, and the formatter would lay that out differently. The same kind of drift turns up elsewhere: the kWholeLines and kLabels arrays, IsBlank, an overlong cast in BodyLineGuard::Feed, the record string in Generate, and the test row tables. None of it is a logic problem. It is only layout that the formatter would rewrite.

I will let the formatter drive the result rather than tidy each file by hand, so that the next run produces nothing new. In Record, every element goes on its own line, in the same order and with the same text: "AUTHOR:" through "-----" and "BODY:", and the inserts after it stay as they are. Moving the include cannot change behaviour, because nothing in this header depends on include order. No new test is needed. The existing export tests still have to pass unchanged, and that shows the record text and the header lines are byte-for-byte the same as before.